Moving or renaming a file inside the app bundle between two releases makes the delta treat it as brand new, so it is shipped in full even when the old bundle already holds identical or nearly identical bytes under another path. Deltas should be able to keep or patch a file from a different old path. The kept-file check must cover where each kept file is taken from, so a delta cannot quietly substitute another file. The table of entries is also larger than it needs to be. The format version should change with this.

Right now the kept digest that `delta_kept_digest_add` feeds is built, for each kept file, from its path, a zero byte and its SHA-256. A kept file is therefore always assumed to come from the same path in the old bundle. The table holds one fixed 88-byte record per entry, written by `delta_put_record` and read by `delta_get_record`. In that layout, a nonzero reserved byte makes the record unreadable. The little-endian helpers `put_u32`, `get_u32`, `put_u16` and `get_u16` are static to this file and serve the header, the record, the hash ranges and `combine`.

The gap is renamed or moved files. The creator can only find an old file at the same path, so a file that moved has nothing to be encoded against. I want an entry to be able to name a source path in the old bundle. Once that exists, the kept digest has to commit to the source as well. Otherwise a delta could keep a file "from elsewhere" and the digest would still match. So `delta_kept_digest_add` gains a `source` argument and hashes the path, a zero byte, the source, a zero byte, then the digest. When `source` is NULL or empty it falls back to the path. Every kept file then contributes the same four-part shape. Because paths hold no NUL, the boundaries stay unambiguous. I prefer that to hashing the source only when it differs, which would make the byte stream's structure depend on a per-entry condition.

The table is changing anyway, so I am moving it from fixed records to columns. Most entries carry zero digests and zero old digests: directories, links, kept files, and compressed files' old digest. Those fields sit interleaved in every record, which compresses poorly. Grouping each field by column should shrink the compressed frame. The record encoder and decoder leave this file, and `DELTA_RECORD_SIZE` goes with them. The column code needs the same 16- and 32-bit helpers. Rather than duplicate them, I export them as `delta_put_u32`, `delta_get_u32`, `delta_put_u16` and `delta_get_u16` next to the existing u64 pair, and update their uses in the header, hash ranges and `combine`.

The reserved-byte rejection in `delta_get_record` disappears. The column reader has to reject unknown or malformed input on its own terms, and that still needs a look. The reader's checks that unused digests are zero also go away. That is probably because the columns store digests only where the method uses them, but I should confirm that before relying on it. The path-length checks move out of `record_rule` too, presumably to wherever paths are read from their column.

Other changes follow from this. `DELTA_VERSION` goes from 2 to 3, since old readers must not half-understand the new table. The header comments and FORMAT.md need to describe the new kept-digest input and the columnar table. Every caller of `delta_kept_digest_add`, in the creator and the patcher, must pass the source. The creator must clear the source when a file ends up compressed, because a compressed file needs no installed file. The names budget should count source paths as well.

Tests should pin down several things:
- A kept digest computed with a NULL source equals one computed with "" and one computed with the path itself as source.
- A kept file taken from a different path yields a different digest.
- The exported u16 and u32 helpers round-trip and write little-endian byte order.
- A version-2 header is rejected.
- Creating a delta for a bundle where a file was only renamed produces a kept or patched entry naming its source rather than a full payload, and applying that delta reproduces the new bundle.